The helpers that write and read the on-disk log of a run are still named for a "record" (for example RecordHexField, RecordNumber, RecordKind, RecordHead), but the thing they serve is the journal a later run reads back. The mismatch makes the code harder to follow. The helpers and their comments should speak of the journal throughout, while the text they write and accept stays exactly as it is.

In this file, the kept-mail step writes an "S" line made of the hex-field name, the decimal length and a 64-bit hex digest. It reads the line back only if there are four fields, the name decodes and is non-empty, and both numbers parse. Judge's comment says the bytes must be those "the record names". All of this relies on the shared helpers RecordHexField, RecordHex64, ReadRecordHexField and RecordNumber. I am renaming the helpers to JournalHexField, JournalHex64, ReadJournalHexField and JournalNumber, and I am not adding aliases that keep the old names. Aliases would leave the two words mixed across the code.

This is a rename only. It touches the helper header and its source, the dupe-base and source-line encoders, and the head reader (RecordKind, RecordHead, kRecordVersion, EncodeRecordStart). Every other caller has to move with it, so I probably need to search the project for anything still using the old names. The "S" line format, the field count and the empty-name check stay the same. A round-trip test should confirm that a KeepMail line encodes and decodes to the same values. It should also check that a line written before the rename still decodes.